Every subcommand a resource kind offers (list, describe, delete, the protection toggles, add-label, remove-label, update --name, plus the create, verb, and server-specific commands) is still handed to its parent as a fully allocated command object. Its body is filled in later, but the object exists from the start. The same goes for the top-level groups in the root command. A CLI with many groups and verbs pays that cost on every start, even though a run touches only one path. I want these commands declared as plain descriptions: a use line, short help, aliases, a help group, and what fills the rest. Each should become a real command only when something actually reaches it. Behaviour, names, aliases such as "ls", and help grouping must not change.

Right now each factory on Kind, such as listCmdWith, describeCmd, deleteCmd, protectionCmd, addLabelCmd, removeLabelCmd and updateNameCmd, returns a std::unique_ptr<cmd::Command> from cmd::Declared. The heavy part is already deferred, because each factory passes a lambda that calls the matching fill function (fillList, fillDescribe and the rest) once the command is built. The Command object itself still has to exist up front, though. The root does the same thing by hand: for every group it calls make_unique<Command>, sets aliases and groupID, installs a builder with SetBuilder, and passes the pointer to AddCommand.

The need is to stop making Command objects for parts of the tree nobody visits. Everything those objects carry at that point is declaration data: use, short help, aliases, group ID and the builder. So I want cmd::Declared to return a cmd::Declaration value holding exactly that. AddCommand will take a Declaration, and the parent keeps it until the child is actually needed. I could keep the unique_ptr signatures and make Command cheaper to construct, but that still leaves one object per declared command, and the root loop would keep its setter sequence. A small value type also lets the root write the whole group in one aggregate, {g.use, g.shortDesc, builder, g.aliases, g.id}. The field order there has to match the Declaration definition, so I need to check it.

The edit to this file is mechanical. Each return type becomes cmd::Declaration. In listCmdWith, which sets aliases after Declared returns, listing->aliases becomes listing.aliases because the result is no longer a pointer. The lambdas still capture shared_from_this() and the CLI pointer as before, so a declaration can outlive the call that made it without leaving the Kind dangling. The header's declarations have to change to match, and so does resource::listCmd, which forwards to listCmdWith. Every other factory that returns through cmd::Declared or createCmd needs the same change: createCmd, serverCreateCmd, serverUpdateCmd, requestConsoleCmd, serverMetricsCmd, verbCmd, serverIPCmd and serverSSHCmd. I also need to search for any caller that still dereferences the result as a Command, or moves it into a container of unique_ptrs.

One subtle consumer is markRunErrors. It walks Commands() and recurses into children that are Built(). Once children can sit as plain declarations, iterating "all commands" could force every declared child to be made, which would undo the whole point. It should walk only the children that already exist, through something like MadeCommands() returning Command*, and keep the Built() check. Its existing comment already says unbuilt commands get marked through the root's hook once their builder runs, and that still holds. SortCommands may also need to order declared and made children together. Help listings and completion have to keep seeing declared-but-unmade children with their short help and group, and I need to confirm that the cmd library does this.

Tests should check several things. The root's groups keep their aliases and help group IDs. "ls" still resolves to a kind's list command. Listing help for a group does not create its sibling subcommands. Running one subcommand creates and builds only that path, and markRunErrors wraps its run. A declared command reached by alias must behave exactly like one reached by name.